The model comparison in the statistics window runs its bootstrap on the GUI thread, so the window freezes while it resamples, more so with many resamples. It also browses its compounds on its own: picking an agreement cell moves the structure view, but the main window's record line, browse keys and Cell pane know nothing of it. Picking a matrix cell afterwards leaves the comparison still claiming to browse. I want the comparison to compute in the background with a visible busy sign and to drop results from a table that has since been replaced. A chosen agreement cell should become the main window's one selection, browsed everywhere alike.

Today ModelComparisonView::setTable takes a raw pointer to the PredictionTable and computes the agreement grid, p-value and accuracy differences right away. The view keeps its own results::CompoundSelection. Its four browse buttons call first/previous/next/last on that selection, and showSelected emits compoundChosen with a compound number. The main window only reacts by showing that structure. So there are two browsing states, and the main window's record label, Home/End keys and Cell pane follow only the matrix selection.

For the freeze, the comparison has to run off the GUI thread. A raw pointer is the wrong thing to hand a worker, because the main window can replace or drop the table while the run is still going. I'll make setTable take a shared_ptr to a const table so the run keeps its input alive. I'll keep a counter that every setTable bumps, so a run that finishes after the table changed is simply dropped. An indeterminate busyBar shows while a run is outstanding, and busy() lets tests and the main window wait for it. The statistics window gets a matching busy(), so its tests can wait on both.

For browsing, I could keep the CompoundSelection in the view and mirror it into the main window, but then two owners would have to agree on every move. It is simpler to make the main window the only owner. The view emits cellChosen with the cell's name and its 0-based compound indices, for example "Only A right" with {2, 3} for compounds 3 and 4. Its buttons emit moveRequested with a Move value instead of stepping anything. The window then tells the view where it stands through showBrowsed(position, count, compound), which reads like "Only A right: 2 of 2 (compound 4)". When some other view takes the selection, such as a matrix cell click, the window calls clearBrowsed. That unchecks the cell button and empties the position label.

The edge cases are these. A browse button pressed before any cell is chosen must emit nothing, so the view guards on its current cell. A setTable call during a run, followed by another setTable with a single-model table, must leave the cells disabled and show the "two or more models" text, not the stale two-model result. A null table must still clear everything. Swapping the models in the combo boxes starts a new run, so tests have to wait after that too. Move and std::vector<std::int32_t> travel through signals and QSignalSpy, so they probably need Qt metatype declarations.

The test file needs a small helper that wraps a copied table in a shared_ptr. Every setTable call with a table has to go through it, and each test waits with QTRY_VERIFY(!view.busy()) before checking results. The first test should pin down that the busy bar is visible right after setTable and hidden once the run ends. The browsing test should check the cellChosen arguments and the moveRequested order (Next, then First). It should also check that clearBrowsed empties the label and that later clicks emit nothing.

The main-window test should show that clicking "Only B right" puts "Looking at Record: 4 ( 1 of 2 of Only B right ) Confidence: 0.9" on the record line and gives the Cell pane grid two entries. The next button and the Home key should move both the structure and the comparison's position label. A matrix-cell click should then clear the comparison and switch the record line to a Cell[...] selection. The main window's own tests also change, because structures now come through the session controller.